The station today always opens a window, so it cannot run on a Linux server without a display, for example as a service. A way to run it without a window is wanted, started as `--headless`. It should serve every port at once and write port events to stdout. It must not need a display or GUI platform. Settings a start depends on should stop the start when they cannot be used, with a clear reason. This holds for a file named with `--settings`, and for any settings file read by a station without a window. Today such a start falls back to defaults with only a notice. The usage text should appear only after real usage mistakes.

Right now main builds a QApplication before BeginStation runs, lets it take its own options out, and then hands the rest to BeginStation. Any non-ok status from BeginStation prints the message followed by StationUsage and returns STATION_EXIT_USAGE. That order is the problem for a headless run: constructing QApplication already wants a display and a GUI platform. So I have to notice `--headless` before the toolkit starts. I scan the raw argv for the flag, call BeginStation on those arguments directly, and hand the start to a RunHeadlessStation entry point. A first idea is to construct a QCoreApplication instead, but a run that needs no toolkit at all is simpler, so I take that.

BeginStation now refuses unusable settings with kinds such as Invalid or NotFound, not only Usage. Printing the whole usage text after "the settings file is damaged" would mislead. I factor the refusal into a small Refuse helper. It always prints the reason, adds StationUsage only when the kind is Usage, and keeps the exit status at STATION_EXIT_USAGE. The windowed path uses the same helper.

Elsewhere, the parser learns `--headless` and `--settings`. The settings file gets a strict reader that only reads, and the Windows entry refuses a headless start. Edge cases: a first headless start that names its ports should not be refused when the settings file is missing. An empty `--settings` is a usage error. Tests should cover the good, damaged and missing files across windowed and headless starts. They should also check that EndStation for a headless start leaves the settings file untouched.